The source tree is flat: the headers this file relies on are included by bare name and live together in one directory. The project wants them grouped into core and table-specific subdirectories so the layout reflects module boundaries, and this file must still build once they move.

This file currently includes its own header xztc.h and its dependencies (context.h, dbguard.h, dbhouse.h, gridmodels.h, itemwindows.h, numerickeyfilter.h, orderlines.h, widgetparts.h) by bare filename. That only works while every header sits in the same directory or on a flat include path. With the headers being sorted into core, core/ui, tables, tables/ui and tables/items, bare names stop resolving unless every new directory is added to the include path. Doing that would hide the structure and invite name clashes, so I'd rather spell out the path relative to the source root, for example core/ui/dbguard.h and tables/items/itemwindows.h. The Qt includes stay as they are.

Other pieces need to change alongside this. The build configuration probably has to list the source root as an include directory and name the moved files at their new locations. Every other file that includes these headers needs the same path updates. The check is simply that the whole project compiles cleanly, with no stale bare-name includes left behind.